When a named project is saved and its project file cannot be written, Save should not export anything. The user should get a single message naming the file, for example "The project could not be saved as Projects/first.qgp.", and the game from the last good save should stay as it was. A failed save must never replace a working export with one whose project file does not match it.

Save and Save as export only a named project. I still need to check what the save path does when writing the .qgp fails. It may not report the failure, or it may report it and export anyway. On the export side, the old `write_file` helper dropped a failed open without any message. So a broken save can probably still rewrite `game.js` and produce a fresh `index.html` next to a project file that never got written. The fix is to make the project write report failure, show the message, and skip the export on that path. Deleting or rolling back export output afterwards would be the wrong approach. Nothing should be written until the save has succeeded.

The test needs a write that fails dependably. File permissions are a poor choice, because tests run as root ignore them. Putting a directory at `Projects/first.qgp` makes the open fail for any user. I seed `Projects/first/game.js` with "old game", click Save game (`g_toolbar_buttons[2]`) with `g_project_name` set, and run the loop. The test then asserts three things: exactly one message with that exact text, `game.js` still reading "old game" byte for byte, and no `Projects/first/index.html`. The test file also needs the filesystem, fstream, iterator and string headers.